Composing a message to bytes cannot fail today: any trouble is swallowed, and the caller cannot learn why. Writing a message to a file descriptor reports failure through a bool and an out-parameter for the reason. Large messages are also held in memory several times over while they are composed. I want both entry points to report failure, with the reason, in the project's usual result style. I also want composing to hold less memory, so that big mailboxes convert without running short.

Right now ComposeMessageBytes takes a const MessageContent reference and returns a plain QByteArray. WriteMessageToDescriptor returns bool and fills a QString* reason, and that reason is errno's text or a fixed "the message could not be written". Both should return Expected, with a small ComposeError carrying the reason. Then callers such as the preparer's scratch-file path can propagate a failure instead of threading out-parameters. In-memory composition can probably fail too, most likely on memory, so the byte form needs the same channel.

Memory is the other half. Today WrittenBytes pre-sizes a GByteArray and then copies GMime's whole output into a new QByteArray. While that happens, the caller's content still holds every body and attachment. I'll take MessageContent by value so callers can std::move it in. Once the tree and its splices exist, I'll release plainBody, htmlBody and each attachment's data. Embedded messages are shared with whoever read them, so those stay. I'll also read GMime's output in place through a view over its mem stream rather than copying it first. A body then lives at most twice: encoded for its splice, and in the finished message.

Existing callers must now call .value() or handle the error, and should move content in where they no longer need it. Tests should pin down that the composed bytes are unchanged, and that a failed descriptor write carries a reason.